Opening an SQLite repository today can break the locking of other connections to the same file. Before SQLite opens the database, the code does a quick check that the file is a regular file that starts with the SQLite header. It reads that header through a descriptor of its own and then closes it. When several processes import into the same repository at once, that close can drop locks this process still holds, so another process may treat the database as unused. Imports that run at the same time must stay correct, and a non-SQLite file must still be refused without ever being written to.

Right now `SqliteStore::Open` calls `CheckHeader(file)` before anything else. That function stats the path and refuses anything that is not a regular file. It then opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks with fstat that it is still regular, preads 16 bytes and closes the descriptor. It compares those bytes with "SQLite format 3". Only after that does `Connection::Open` run. Within a single Open this order causes no trouble. It becomes a problem once a process already holds an open connection to the same file and opens the file again.

The cause is how POSIX advisory locks work. They belong to the process, not to a descriptor, so closing any descriptor on a file releases every lock the process holds on it. SQLite's own locks are held this way. Our extra open and close can therefore drop the locks of a live connection. Another process could then decide nobody is using the database and reset its log while our connections still write to it. The concurrent import tests I am adding, which run several imports from separate processes, are meant to exercise exactly this case.

I will split the check in two. `CheckRegularFile` keeps only the stat test, and it must still run before SQLite touches the path. SQLite would turn an empty file into a database, and opening a named pipe would block waiting for a writer. The header test moves to after `Connection::Open`. It reads through the connection's own file handle, which I get from `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER`, and calls `pMethods->xRead` at offset 0. This opens no second descriptor, so no locks are lost. I considered reading the header with a SQLite query instead, but a query would have SQLite interpret the file first. Reading the raw bytes keeps the check at the same level as before. I also considered keeping the separate descriptor and avoiding the close, but that would leak a descriptor for each open.

The edge cases change a little. If the file pointer is null or has no methods, I return `LNERR_NOT_A_DATABASE`. A file shorter than 16 bytes makes xRead return `SQLITE_IOERR_SHORT_READ`, and I map that to `LNERR_NOT_A_DATABASE`, matching the old `got < sizeof header` branch. Other I/O errors go through `MapSqliteError(rc, 0)` and no longer through `MapErrno`. Because `Connection::Open(file, false, ...)` now runs on a file whose header has not been checked, I am relying on SQLite not writing anything until the first statement, since the header check comes before `sql::Check`. That should hold, but it is worth confirming in `Connection::Open`, for example that it sets no pragmas that write.

The tests should cover these cases: opening an empty file and a text file still gives a not-a-database error and leaves the file unchanged, a FIFO is still refused without hanging, and several processes importing at once each store a distinct version while the database still checks clean.